The saved config.ini (under .config/quillharbour) writes its fields in an inconsistent form: the edit-step value, the last field after the follow flag, has no trailing ";" while earlier fields do. Every value should end with the same terminator so the file is uniform and parses without special-casing the last field.

The test FollowOffKeepsTheCursorWhileTheSongPlays reads config.ini after turning follow off and moving the cursor. It looks for the follow flag written as "0;" followed by the edit step "1". That expectation pins the current writer behaviour: the field before the follow flag and the follow flag itself get a ";" terminator, but the edit step is followed by a bare newline. A reader that splits on ";" has to treat the final field as a special case, and any field appended later would inherit the mismatch.

I'm changing the settings writer so the edit step ends with ";" like the others. Other files are probably involved and still need a look: the writer itself, and the reader, which should accept the terminated form and ideally still load older files without it. In this test I only update the expected substring to ";\n0;\n1;\n", so it pins the terminator on the edit step right after the follow-off value.